The real-probe test only checks that the display adapter name is not empty. The probe's "НЕ ВИЗНАЧЕНО" fallback passes that check, so a probe that never reads the adapter goes unnoticed. Under Wine the test should expect the actual adapter name, "Wine Adapter", both with and without a display.

In the QA-fault block of RealProbes.QaFaultsOnTheRealSystem, the test checks displayAdapter with EXPECT_FALSE(empty()). The probe fills displayAdapter with the "НЕ ВИЗНАЧЕНО" fallback when it cannot determine the adapter, so that check cannot tell a real reading from a failed one. Wine lists a single display device named "Wine Adapter" whether or not a display is present. Since these tests run under Wine, I can require that exact string and make the fallback fail. I am choosing exact equality over a check like "not the fallback" because it is stricter, and Wine's answer is stable across both modes.

The fake-loader test's ExpectCommonFields has the same weak check, so it moves to the same name there. That value comes from the real system, not the fake Vulkan loader. I also update the file header comment to say the test now pins down what Wine gives in both modes. It no longer checks only what must hold on any machine.